Tests have no way to skip themselves partway through. Today the only ways out are passing or failing. We want a test to be able to stop early and be reported as skipped, with a reason. Any failures recorded before the skip must still fail the test.

This file already has fail_now, which turns a message into a panic through panic_with_failures. It also has caught_exception, which rethrows the current exception. Platform panics and forced unwinds propagate unchanged, and everything else becomes a Caught result, which probably ends up reported as an unexpected exception. A skip has to leave the test body from any depth, so I will model it as an exception, just as a failure is. I'll add skip_now, which throws Skipped carrying the reason and the source place. Skipped will come from the new skip.hpp header.

The catch is that a Skipped caught by the catch-all would look like an unexpected exception. So caught_exception has to rethrow Skipped right after it rethrows Panic. Over in run_test_body, Skipped gets caught before Panic. That code panics if failures were already collected, and otherwise calls note_skip and returns, so one skip ends every section run. Tests should pin down a few cases: a plain skip shows up as skipped with its reason, a skip after a failed check still fails the test, and a skip inside a nested section stops all further section runs. Any other catch sites that swallow every exception probably need a look too.